The registry indexes cost too much memory and time once a registry holds tens of thousands of records. Each index entry takes a full heap node, some sixty bytes. A lookup walks a chain with a cache miss at each step, and every growth rehashes all entries one cache miss at a time. I want the indexes much smaller per entry and faster to look up and grow, with the same behaviour. Every node filed under a key must still come back for that key, a key may still be filed under many nodes, and removal and clearing must keep working.

Today CNacNodeMap wraps an std::unordered_multimap from key to node pointer. Add reserves four times the size when the size reaches the bucket count, with 16 as the floor. Remove scans the key's equal_range for the matching pointer and erases it. AppendTo pushes every match into an std::vector. That is correct, but each entry is its own allocation and lookups chase pointers. Even with four-fold growth, a growth still touches every entry.

I'll make it an open-addressing table with linear probing. It keeps one array of node pointers and, beside it, one tag byte per slot, so a slot costs nine bytes. I won't store the keys. A tag holds a high "filed" bit plus seven bits of the hash. AppendTo returns every node whose tag matches. That occasionally includes a node filed under another key, which is acceptable only because the registry's rule decides on each candidate anyway. I still need to check that every caller, including the PC index's Narrow, really filters candidates and never trusts them as exact. Storing the keys would remove the strangers, but for a 64-bit key it nearly doubles the slot. Without stored keys, a rebuild has to recover each node's key, so the map takes a key-of function as a template parameter. Each index then supplies one that reads the key from the node's record. This relies on a filed record's key never changing while it is in the map, which the indexes should already respect because Remove is called with the key too.

The keys are integers, often sequential (MAC addresses, networks). An identity hash under linear probing would pack them into long runs, so I mix the bits with a 64-bit finalizer first. Removal leaves a tombstone, so later probes can still pass the slot. Filed slots plus tombstones are held to four fifths of capacity. When that limit would be crossed, Rebuild doubles the table if the filed nodes would pass half the limit. Otherwise it rebuilds at the same size just to drop tombstones, so heavy add/remove churn doesn't grow the table without bound. Capacity is a power of two with 16 as the smallest, and masking replaces the modulo.

Exception safety matters because Add may throw bad_alloc. I allocate the new storage before touching any member, so a failed growth leaves the map exactly as it was, without the node. Remove and AppendTo must cope with a map that has never allocated, which is capacity zero. Clear now frees the storage rather than keeping buckets around. Rebuild reaches every node and then its record to recompute keys, which is two scattered loads per entry. I'll prefetch the node some slots ahead and the record's first bytes a little nearer. I'll also prefetch the slot where AppendTo's probe stopped, since a lookup is often followed by an Add of the same key.

Beyond this file, each index (gateway address, quarantine source, NAC source-and-target, PC MAC and network) needs a key-of function that matches what it passes to Add. Candidates and Narrow switch from std::vector to the CandidateNodes container, and the now-unneeded vector includes go. The map should be non-copyable, since it owns raw storage.

Tests should pin down several things. Many nodes under one key all come back. Remove takes out only the named node, even among equal keys and matching tags. Lookups still find nodes past tombstones. Growth across several doublings loses nothing. Sustained add/remove churn keeps capacity bounded. The map is usable after Clear. An allocation failure during Add leaves every earlier node findable. For sequential keys, the candidates returned should always be a superset of the exact matches.